A POP3 server that sends its bytes very slowly, with each read arriving just inside the socket time-out, can keep a receive run going almost without end. A run should give up on such a server within a bound that scales with how much it has to fetch. It should keep the messages that already arrived and delete nothing it did not get. Users of the command-line receive want to be able to tune how patient it is.

Right now ThreadRecvPOP only has timeoutMs_, which the client applies to each read through SetTimeout. A server that trickles one byte now and then never trips that limit, so one message or one account can hold the chain for as long as the server likes. I want a wall-clock budget on top of the per-read timeout. It should be a grace period plus size divided by a minimum rate, applied per message and capped by an account-wide deadline of twice the grace plus the total size over the rate. The login and listing steps get their own deadlines as well. Pop3Pace carries graceMs and minBytesPerSecond. Both the constructor and AddPop3Links take it with a default, so existing callers don't have to change. The CLI can then pass values from --grace and --min-rate.

The rate needs clamping to at least 1 so the division is safe, and negative sizes are treated as zero. A test should run a dripping server with a short grace and check four things. The run ends quickly as ReceiveFailed with a "too slow" error. Only the first message is spooled, all three stay on the server, and a later normal run fetches the rest exactly once.